Forms built for 96 pixels per inch come out too small on high-DPI screens, and they do not adapt when dragged to a monitor with a different scale. A scaled form should grow its controls' bounds, margins, border widths and fonts to match the screen density. Pictures keep their pixel sizes, and the result still lays out correctly.

Today a control has bounds, margins and a font, plus a border width on windowed controls. Nothing multiplies these by a ratio of pixel densities, so the numbers designed at one ppi are used unchanged at another. I'll declare a virtual ChangeScale(M, D) on TControl. It uses MulDiv so rounding is consistent, and it does nothing when M equals D or D is not positive. It scales bounds, margins and the font height, but only when the control does not take its parent's font. TWinControl overrides it to also scale its border width and then recurse into its children. It does this inside DisableAlign/EnableAlign, restoring alignment if something throws, so the tree is realigned once at the end rather than once per child.

The form itself needs its own handling: it keeps its position but scales its client size, and it tracks its pixels-per-inch value. That work presumably belongs in the form's code, along with a WM_DPICHANGED handler. A test should scale a form with no window handle from 96 to 144 and back. It should check the rounded widths, margins, border width and font height, that a picture keeps its width, that a parent-font label follows the form's font, and that scaling back restores the original client size exactly.